A remote file name with a control byte other than CR or LF, such as TAB, is rejected today, even though a server can store it and an FTP command can carry it. Uploads and deletions should accept such names, and downloads should fail with a clear reason. CR, LF and NUL must stay refused.

Today RemotePathProblem turns away any byte below 0x20 with "the remote path holds a control character". The only real reasons to refuse a byte are narrower. CR and LF would end the FTP command line early, and NUL cannot be sent in one. I am narrowing the check to exactly those three, reusing HasLineBreak for CR and LF and giving each case its own message. The header comment has to say the same thing, including that TAB, ESC and similar bytes are allowed.

The URL layer still refuses a path holding any byte below 0x20, so a transfer command cannot take such a name from the URL. The transfer code therefore needs a way to ask that question. I am declaring HasControlByte next to HasLineBreak, keeping the old "below 0x20" test under that name. The transfer side then branches on it. An upload probably stores under a temporary name in the same folder and renames once the server confirms, and a download fails. That transfer logic is separate work that still needs a look.

Tests should cover these cases. A path containing TAB now passes RemotePathProblem. CR and LF fail with a shared line-break message, and NUL fails with its own. An empty path and a trailing "/" still fail as before. HasControlByte is true for TAB and false for plain printable text.